On the options page, a mouse wheel or touchpad scroll that passes over a drop-down changes the setting it shows. Someone scrolling down the page can land on the scan-line list or the frame-count list and quietly change the scan lines or the frameskip value without meaning to. A drop-down should only react to the wheel once the user has given it focus on purpose. When it has no focus, scrolling over it should leave both the list and the emulator setting as they are.

Every drop-down on the options page is built by the shared dropDown helper in the page code. It names the list, sets its accessible name and description and places it, then returns it. Nothing stops a plain QComboBox from taking a wheel event, so Qt steps the current index even when the list has no focus. The index change goes on to set the emulator's property, which is why the scan lines or the frameskip value move under a passing scroll. Because every list comes from that one helper, the fix belongs there rather than in each list's setup. I plan a small shared routine, ignoreWheelUnlessFocused, that installs this behaviour on a widget, and dropDown calls it on every list it makes. A subclassed combo box is the other option, but it would mean changing the type everywhere the lists are declared.

The test should check both halves of the rule on two real lists: the scan-line list and the frame-count list. I set Frameskip on so the frame-count list is in use, sync the page from the properties, show it, and wait for the window to become active. In the focused rows I then focus the list and wait until it reports focus. Next I send one downward wheel notch of -120 to the list's centre. Without focus the index must stay at 0. With focus it must move to 1. The test also checks the emulator itself: FrameskipValue should become 2 only in the focused frame-count row and stay 1 otherwise, and Scanlines should become sl25 only in the focused scan-line row and stay slOn otherwise. Checking both properties in every row also proves the wheel on one list leaves the other setting alone.